GIF pictures with a transparent colour don't match how we show other pictures. Today the transparent parts and any area the first frame leaves uncovered are painted with the GIF screen's own background colour. A PNG with alpha is shown on the measuring field's colour instead. So a transparent GIF gets a block of unrelated colour, often black or whatever the file happens to name. Transparent GIFs should lie on the field colour the caller passes, as transparent PNGs do. GIFs without transparency should keep their screen background around the image.

Right now `ReadFirstImage` collects the transparent index from any graphic control extension it meets before the first image. It builds a palette from the local or global colour map and sets a three-byte background to black. It then replaces that black with `SColorMap->Colors[SBackGroundColor]` when the screen colour map exists and the index is in range. If the frame does not cover the whole screen, every pixel is filled with that background before the frame is drawn. In the existing test, with screen background index 3 (0x090909), the transparent and uncovered pixels all come out 0x090909. `DecodeGif` has no way to know the field colour because its signature is only data, size, limits and image.

The cause is simply that the GIF path ignores the field colour the picture options already carry. The caller dispatching by `PictureFormat` has `options.background` available. For `kGif` it just doesn't pass it on. The fix is to give `DecodeGif` a background argument, thread it into `ReadFirstImage`, and choose the fill colour from it whenever `transparent >= 0`. The screen background branch stays as the fallback for opaque images. Field colours use the Windows layout 0x00BBGGRR, and the PNG path already has to turn that into RGB bytes. I'll reuse that conversion (`BackgroundRgb` from the picture pixels header, probably what PNG uses) rather than write the byte swap again. Switching the local buffer to a `std::array` fits that helper's return type.

The simpler-looking option would be to always use the field colour and drop the screen background entirely. I'm not doing that: for an opaque GIF smaller than its logical screen, the file's chosen background is real content the author asked for. Only where the image is actually see-through should the field show. The opposite option is to keep the screen colour and merely blank transparent pixels. That would leave uncovered screen area in the GIF's colour next to field-coloured holes, which looks inconsistent.

Edge cases follow from the current structure. Only the transparent index recorded before the first image counts, so a transparent flag on later frames changes nothing. That matches decoding only the first image. When the screen map is missing or the background index is out of range and there's no transparency, the fill stays black as before. When the frame covers the screen, no fill happens at all. Transparent pixels inside the frame then depend on how the drawing loop treats them, which I'm not changing here.

All existing calls need the extra argument. Tests where the colour is irrelevant (interlaced rows, damaged or huge files, garbage, missing image) can pass 0xFFFFFF and keep their expectations. Any other caller of `DecodeGif` in the project still needs a look so it compiles and passes a sensible field colour.

The transparency test should pin both sides. With field 0x336699 the transparent picture must come out as 0x996633 everywhere except the two red pixels, which proves the byte order is converted. Then the same first frame with `transparent = -1` must show the screen colour 0x090909 around it. Its former transparent pixels must now appear as their real palette colour 0x00FF00. That shows opacity really switches the fill back and the transparent index no longer hides anything.